The window now builds a library index of every demo in the background, so search can find demos across the whole library. Our responsiveness benchmark only measures folder listing, cold and cached. Nothing checks whether a full index build from an empty state keeps the window responsive. A first run or a deleted index forces exactly that build. I want the benchmark to cover it too, reporting the longest event-loop gap under the same target as the listing cases (below 100 ms). That way a build that stalls the UI shows up as a number and not as a user complaint.

The benchmark file already runs the real MainWindow on the offscreen platform. It writes a synthetic corpus to a temporary folder once and times folder listing in two ways. One is cold, where vmr_scan is deleted first. The other is cached. A GapMeter records the longest pause of the event loop, and that is reported as max_gap_ms next to rows. Indexing is a separate workload. It reads every demo of every folder the tree knows and writes them into the SQLite database. It runs on its own thread, but the window still has to take progress and results without freezing, and only a measurement can show that.

I'll add a third benchmark that goes through the window's own LibrarySearch, which means MainWindow needs a Search() accessor for the benchmark to reach it. The other way is to drive IndexUpdater directly against LibraryIndex. That skips the thread hand-off and the status updates, which are the parts that could block the UI. The benchmark sets databaseFile the way StartUp does, the data directory joined with kLibraryIndexName. That way it doesn't depend on StartUp having run in this fixture. It probably also stops a stale path from pointing somewhere unexpected. It doesn't set demoDataDirectory. Whether the build needs it outside StartUp still needs a look.

Each iteration deletes the database with timing paused, so every run really starts from nothing and doesn't find an up-to-date index with no work to do. Then it starts the meter, calls StartIndexing, and pumps events with processEvents in WaitForMoreEvents mode with a 10 ms timeout until Indexing() turns false. The longest gap across iterations becomes max_gap_ms. Indexing the corpus is slow, so two iterations are enough. One thing I still need to check is how StartIndexing behaves while the file is missing or locked. If Open waits on a busy lock, that wait lands inside the measured loop.

While I'm in the include block I'll sort it alphabetically and rewrap the long WriteBytes call to match the formatter. The header comment gains an "index" entry next to cold and cached. The main thing the benchmark has to pin down is that the max_gap_ms it reports comes from a complete build, with the loop exiting only once indexing has finished.